Nothing checks what the simulator does when the other end of its line stops reading and the pseudo-terminal fills up. If it drops the bytes it cannot write, or stops serving the line, a slow client sees a broken stream. What is wanted: with pacing off, after a burst larger than the line can hold sits unread for a while, a later reader gets all of it back, unchanged. Separately, the bad-option test keeps its command lines in QTest row names. The command line itself should be the test input, and a failure should name the line that failed.

Each row of rejectsBadOptions_data carries only the expected error text, and rejectsBadOptions rebuilds the command line by splitting QTest::currentDataTag() on spaces. The row name is a C string, so the argument list passes through a label. One row, "--version-text K5\u20AC", puts a non-Latin-1 character into that label, and the test only works if the tag comes back from QString::fromUtf8 exactly as written. The command should be ordinary data. I am also doing the same to the redirected test and the print-steps test, so all of them stop using _data functions.

I am not using another data column for the command line. I am using a plain loop over pairs of line and error. A loop loses the per-row names in the output, so I compare std::tuple(line, status, out, err) with std::tuple(line, 2, QString(), the expected text). When it fails, QCOMPARE prints the tuple, and the line is in it. This also keeps the old checks: exit status 2, empty standard output, and the error prefixed with "k5-transmitter-sim: " and ending in a newline. The two --fault-count rows differ only in the number, so I build them from one format string with count.arg(0) and count.arg(1). The texts stay the same as before.

The new test, fullLineGoesOn, starts the simulator with --no-pacing. It opens the device itself with O_RDWR | O_NOCTTY, and a qScopeGuard closes the descriptor on every exit path. It writes 40000 'U' bytes, which the comment gives as about twice what a pseudo-terminal holds, and checks that write returns the full count. Then it waits 200 ms with nobody reading. After that, Exchange on the device, sending nothing and reading sent.size() bytes as a second user of the line, must return exactly the bytes that were sent. This pins down two things: whatever the simulator sends back while the line is full must not be cut short or dropped, and the simulator must still be running once reading starts again. Whether the simulator already handles short writes and a full output side correctly needs a look. If this test fails, that is where the fix goes.

There are edge cases. The blocking write on my own descriptor must not hang, because the simulator keeps draining the input side while its output is stuck. If it stopped reading altogether, the test would stall in ::write rather than fail cleanly, so that behaviour is part of what the test covers. The 200 ms wait is only there to make sure the buffer really fills. It is not a timing check. 'U' is a plain byte, so no line-discipline translation should alter it.

In the print-steps test, the outcome and the log join into the same tuple with failingCall, so each failing iteration is named. The QTest::ignoreMessage calls for calls 2 to 8 are now registered inside the loop, once per iteration. Each one should be consumed by the warning that the same iteration logs, so I should check that none are left over at the end.